When a new project is started in a folder that already holds project1.fpr, form1.ffm or form1.prg, the new project still calls itself project1 and its first form form1. On save the user is then asked whether to overwrite files that belong to something else, and a careless Yes destroys them. A new project, its main program and its new forms should take the first numbers whose files are not yet in the folder. The files already there should stay untouched, and no question should be asked about them. Files that another program writes before the save should still be asked about.

Today TWndPrj::New sets cName to "project1.fpr" whenever no name is given. readPrograms then adds a main page named "project1.prg" with mainProgramText(), and that text hard-codes oForm1 and TForm1. The existing test writes form1.ffm and form1.prg into the folder, calls NewForm and expects to be asked about exactly those two files. So the clash with files already in the folder is built into the current behaviour, and the replace prompt is the only thing protecting them.

I want the numbering to avoid existing files in the first place. For the project, I'll take the first k from 1 upward for which neither projectk.fpr nor projectk.prg exists, using a small firstFree helper that takes a predicate. The main program should then be named after the project's stem, not a literal "project1.prg". mainProgramText needs the form number as a parameter so that its public variable and its AddForm line match the form it creates; I'll get that number from nextFormNumber(). The form side probably needs the same first-free rule, counting both files on disk and forms that are already open. That logic lives where the designers hand out form numbers and still needs a look. I could have simply raised the prompt for every existing file, but that keeps asking about files the user never meant to touch.

There are edge cases to watch. A given project name must be left exactly as the caller passed it. A folder that holds only projectN.prg, without the .fpr, still counts as taken. The replace prompt itself must keep working, because a file can still appear on disk between NewForm and the save.

The test should pre-seed project1.fpr, form1.ffm and form1.prg. It should then expect the new project to be project2.fpr, its first page project2.prg with "oForm2 := TForm2():New()" in its text, and the new form to be form2.ffm. Next it writes form2.ffm and form2.prg as if another program made them in the meantime. After the save it checks that only form2.prg and form2.ffm were asked about, that No keeps their contents and Yes replaces them, and that the form1 and project1 files still hold their original text. Because the test loops over both answers, it has to delete all four project2 and form2 files after each pass so that the second pass gets the same numbers.